The screen module allocates and owns the depth buffer and the per-row offsets, and it also clears the depth buffer. Only the renderer uses them. These buffers should be created when the renderer starts, sized to the renderer's target, and released when the renderer shuts down. Moving them keeps the screen module limited to pixels and makes the buffers' lifetime match the renderer's. A target with zero width must get neither buffer.

At present `canvas_screen_init_geometry` allocates `depth_block` at width × height, fills `row_offsets` with i × width for each row, and `canvas_screen_free` resets both and sets the globals to null. `canvas_depth_clear` fills the render area with `DEPTH_CLEAR_VALUE` (10000). The screen header exports all of this, yet only the rasteriser reads it. So every screen init pays for buffers that exist whether or not a renderer runs. My plan is to move the globals, the clear and the constant into a renderer-side header. `sr_init` builds them from `sr_target` once it has copied `screen_canvas`, and `sr_shutdown` frees them. I tie them to the target copy and not to `screen_canvas` directly, because the target is what the renderer draws into. One edge case matters: a target without pixels, such as after a zero-width geometry that shows "huff" and allocates nothing. In that case both pointers must stay null and nothing gets allocated.

The screen tests for row offsets, the null buffers and the depth clear have to move out of the screen suite. The renderer tests should then check the following: the row offsets come out as i × 512 at rows 0, 1, 200 and 383. The depth clear writes 10000 across all 512 × 384 entries. `sr_shutdown` leaves both pointers null. Calling `sr_init` after a zero-width geometry produces neither buffer. Any other callers of `canvas_depth_clear` or `depth_buffer` probably need the new include, and I still need to check for them.